Starting the program costs more than it should, partly because the drive chooser in the file-system panel fetches a disk or home icon for every drive as soon as the list is filled. The first icon look-up has to read the style's icon theme, and most of those icons are not seen until someone opens the list. Icons should be fetched only when an entry actually shows. The entry shown should still have the right disk or home icon, however it got there: by following the directory list, by a key or wheel on the closed box, or by opening the list.

Today UpdateDrives asks the style for both SP_DriveHDIcon and SP_DirHomeIcon and adds every entry with one of them. That happens in the constructor, so start-up pays for the first icon-theme look-up, which reads the theme's index. It also pays to draw a second icon that nobody sees until the list opens. I want the items added with text only, and an icon given to an entry the moment it shows. Giving an entry its icon is a small step: pick home or disk by comparing the entry's path with the home path, and do nothing if the index is out of range or the entry already has an icon. UpdateDrives therefore has to keep the home path in a member.

The entry can come into view in three ways, and each needs its own hook. ShowDriveOf sets the current index under a QSignalBlocker, so a handler on currentIndexChanged never hears about it. It has to call the icon step itself. A key or the wheel on the closed box changes the index with signals on, so connecting currentIndexChanged covers that case. It needs no separate key handling. When the list opens, every entry becomes visible, so showPopup fills in all the icons after its UpdateDrives and before the base popup opens. When UpdateDrives rebuilds the list, clear() drops the icons, and the ShowDriveOf call that follows gives the current entry its icon again. Skipping entries that already have an icon keeps repeated calls cheap. I prefer this to a custom delegate or to caching the QIcon objects. A cache would still do the look-up at start-up, and a delegate adds machinery for only two icons.

The test should take each of the three paths from a new box and check the icon of every entry that shows. It should compare the icons as 16×16 images against the style's standard icon for home or disk. Setting the current directory to "/" makes the root entry current at index 0. The test has to require that home is not the root, and that the two standard icons really differ as images. Otherwise a wrong icon could pass. The key path needs at least two drives so that Key_Down moves to index 1. The popup path waits for the view to become visible and then checks every entry, labelling any failure with the entry's text. The test restores the saved current directory at the end.